When speech-dispatcher answers its first probe, the app makes a speechd QTextToSpeech on the UI thread and drives it there. If the service stops answering later in the run, any call into the engine (say, stop, setting the rate or language) can block the UI thread for good, and the app freezes. Speech should never freeze the app. A speech service that stalls or cannot be brought up should be dropped, and flite should speak for the rest of the run. The card being spoken at the moment of the stall should still be heard.

Today makePlatformSpeechEngineGiven tries speechd and then flite. It skips speechd unless the background probe has finished with a yes. Whichever engine it picks becomes a QTextToSpeech wrapped in QtSpeechEngine and is driven on the caller's thread. The probe only covers the service's first answer. After that, every say, stop, setLocale or setRate goes straight into a service that may hang, and the UI thread waits with it. The awaited-speak loop also has a flaw of its own. It tracks "begun" from the current state only, so a short text that goes Speaking and then Ready before the coroutine resumes can leave the waiter holding on until the start limit.

My first idea was a timeout around each call on the UI thread, but a blocking call cannot be timed out from the thread it blocks. So the speechd voice has to live on a thread of its own. It is made there, driven there through queued calls, and destroyed there. I'll add a small BlockingSpeechVoice interface with a stateChanged callback and a Qt implementation, QtVoice. WorkerSpeechEngine posts each call to a QObject context moved onto a QThread. State changes come back to the caller's thread through a queued invoke on the application object, guarded by a weak_ptr. Each post is numbered. A timer per post gives the voice up if its answer has not come back within callLimitMs. Giving up runs once. It bumps the generation so that an awaited speech ends at once instead of at its start limit, and it tells onGivenUp. The platform code uses that callback to set a process-wide atomic, so later engines skip speechd and go straight to flite. A voice factory that throws also gives up.

After giving up, speak, stop and the settings go to a fallback that is made lazily. It is replayed with the volume, locale, rate and await flag that were set before. I keep those settings as optionals so that only values actually set get replayed, and so that unchanged values are not posted again. There is one edge case. If the stall happened on this very text, the generation has moved to mine + 1 through the give-up alone and nothing else has moved it. In that case the fallback says the text again, so the card is not lost. If the voice reports an error for the current text, speak throws.

For the wait, I'll count the Speaking states as they arrive (speakingTold) and compare the count with the one taken before handing the text over. A Speaking that was already told and then replaced by Ready still ends the wait. I'll put this in a shared awaitSpokenEnd so QtSpeechEngine uses the same loop. The language and rate helpers get shared the same way.

Destruction must not block either. The destructor marks the shared state gone and queues the deletion of the host and context on the worker, followed there by quit. The thread deletes itself on finished. A stuck worker simply never gets there, and that is accepted. Destroying a running QThread would abort, and joining it would freeze. The header comment and the makePlatformSpeechEngine docs need updating.

Tests should use a gated voice on the worker that either answers with Speaking then Ready, or blocks until it is released. They should pin down the following. The voice is made off the caller's thread. Calls and settings reach it in order. A blocked say gives up within the call limit, tells onGivenUp once, and has the fallback say that same text with the earlier settings. Later speech goes to the fallback. A failing factory gives up at once. Destroying the engine while the voice is stuck returns without waiting. A short text awaited with Speaking and Ready told back to back does not wait for the start limit.